The code that prepares number-branch and database-operation lines for fast execution reads packed command words through raw shifts and masks, such as count, comparison, right-side-literal bit, slot, direction, source mode and assignment. The handlers that run the same lines decode these fields on their own, so two copies of each layout must be kept in step by hand. If one copy drifts, a prepared line can act differently from an unprepared one. I want each field read through one shared, named definition of the layout, with behaviour unchanged.

Today the number-branch preparer takes the condition count as `line.ints.Get(1) & 0xF`, each condition's comparison as `word & 0xF`, and whether the right side is written in the line as `(word & 0x10) != 0`. The database-operation preparer takes the slot from `(line.ints[4] >> 8) & 0xF`, the direction from `(flags >> 12) & 0xF`, the source mode from `flags & 0xF` and the assignment from `(flags >> 4) & 0xF`. The number-branch handler that evaluates conditions at run time does its own `& 0xF` and `& 0x10` on the same words. So the bit layout of these lines is written down in at least two places, and nothing ties them together.

There is already a command-words header that names other packed layouts through `NibbleOf` and `BitOf`: sound words, text conditions, choices, party graphics. The fix that fits is to add accessors there for the number branch (the count in nibble 0 of integer 1, the comparison in nibble 0 of each condition word, the literal flag at bit 4). The database flags need accessors too, for the selector in nibble 2, direction in nibble 3, source mode in nibble 0 and assignment in nibble 1. Both the preparer and the handlers then call these accessors. I could instead declare local `constexpr` masks in this file, the way the extended variable query keeps its own `FLAG_INDIRECT` and `FLAG_CELLS`. But that still leaves a separate copy for each reader, which is the problem. I'm moving that query code onto the shared definitions in the same pass, along with the string source, the party operation and its indirect-name bit.

Not every mask turns into an accessor. `NAME_FLAGS`, built from the `DB_FLAG_*_NAME` constants, is a set of named flag bits already, so I leave it as a mask test. The checks around the new calls keep their current order and bounds. The count is compared against `BRANCH_MAX_CONDITIONS`, the direction must not exceed `DB_FAST_READ`, and the slot must be below `DB_SLOT_COUNT`. The comparison still goes into `targets[2 + i]`, and the assignment still lands in the third entry of `jumpTargets`.

The one thing to verify is that `NibbleOf(word, n)` matches `(word >> 4n) & 0xF` exactly. That includes negative words, since these are `int32_t` and the direction sits in nibble 3 under a signed shift. After masking, an arithmetic or a logical shift gives the same low four bits, but I still need to read the helper's definition. Likewise `BitOf(word, 4)` has to agree with `(word & 0x10) != 0`.

Besides this file, the header needs the new database accessors if they are not there yet, and it needs the include. The branch evaluator's `ReadNumberCondition` and `ConditionCount` move to the same accessors. The database operation's run-time handler probably decodes these flags as well and should switch too; that still needs a look.

Tests should pin down that nothing changes. For branch lines with several counts, comparisons and literal/variable right sides, the prepared targets and value pointers should match what the old masks gave, and the count bound should still reject lines above the limit. For database lines, each slot, direction, source mode and assignment value should give the same command code and `jumpTargets` as before. Lines with a nonzero source mode, a name flag, or a direction past `DB_FAST_READ` should still be left unprepared. A prepared line and the same line left to the plain handler should also give the same result.